A block delete from a form holds the database file's write lock far too long. When a search shows tens of thousands of rows, say 100,000 suppliers, every other copy of the program that tries to save waits the whole time. Against a bare SQLite DELETE of the same rows by their keys, the layer's delete should hold the lock for about the same time. The check for whether any of the rows is still referred to by a linked table should stay quick however many rows are named. Results must not change.

Today `DeleteRows` turns the bookmarks into a literal SQL list through `RowIdList`, which gives "(1,2,3,…)", and builds the whole DELETE as text. It then constructs the `Stmt` inside `m_impl->Atomic`. With 100,000 rows that means SQLite tokenizes and parses a statement with a hundred thousand literals after the write transaction has begun, so every number is parsed while other connections wait. `AnyRowRefers` uses the same literal list and joins the table to the linked table on the named columns.

There is a second cost in the write itself. A delete of that size changes a great many pages, some 10,000 with the index pages scattered across the file. The connection keeps SQLite's default page cache of about 2 MB, so dirty pages spill to the file in the middle of the transaction. Each spill syncs the journal, and pages get read back for the next row. `PrepareConnection` sets only the busy timeout, extended result codes and the collation and like functions, so I will raise the cache there with `PRAGMA cache_size = -65536`. A negative value is in KiB, and SQLite takes the memory only as pages are actually read, so small databases pay nothing for it.

For the keys I could keep the literal list and just prepare it before `Atomic`. But a statement of that length is still slow to parse, and it would be a new text every time. Binding one JSON array as `?1` and reading it with `json_each` keeps the statement short and fixed. The array is still built by the same integer formatting, and it is bound as text. I prepare and bind the `Stmt` before `Atomic`, so inside the lock only `Exec` and `sqlite3_changes` remain. This relies on the JSON functions being built into the SQLite we link, and on `Stmt` having a text binder. Both still need a look. Empty bookmarks keep their early return, so an empty array never reaches SQLite.

`AnyRowRefers` cannot simply take the same swap. With a literal list the planner knows how many rows it has. With `json_each` it cannot tell, and with the join it may choose to scan the linked table once for each named row. So I rewrite it as a row-value test: the named rows' own columns `IN (SELECT` the linked columns `FROM` the linked table`)`. SQLite then builds the linked values into a set once, and each row looks itself up in it. The case-folding collation now sits on the own column in the left-hand row value, where I expect SQLite to take it from, so text and memo links should still match regardless of case. This is worth confirming. NULLs behave as before: a NULL never equals anything in the join, and it never satisfies IN inside EXISTS. Missing linked fields still throw `daoErrItemNotFound`.

The benchmark's bare side has to do the same work, or the comparison is unfair. It should get the same cache size and a DELETE prepared once before the lock, with the keys bound as one array. The lock timing then covers BEGIN IMMEDIATE, the step and the COMMIT, and the transaction rolls back if the step fails.

A test should pin down that a block delete at 1,000, 10,000 and 100,000 shown rows removes exactly the rows shown and reports that count in `recordsAffected`. Its lock time should stay close to the bare delete's. `AnyRowRefers` needs cases for a single link and a link over several columns, for text that differs only in case, and for rows whose linked values are NULL. It should also be checked on a table with rows both inside and outside the selection, so that references to unnamed rows do not count.